The picture view in the TForm2 window can only be zoomed and panned with the toolbar buttons. On trackpads and touchscreens, pinch-to-zoom and two-finger scrolling do nothing. These gestures should zoom and pan the picture just as the buttons do.

TForm2 wires its buttons in ConnectControls: BitBtn4 calls ZoomClick(true), and Button8 and BitBtn3 have their own handlers. There is also a file-local kPanStep constant of 20 for panning. The form never reacts to gesture or wheel input, so trackpad pinches and two-finger scrolls are ignored. Rather than overriding event handlers on TForm2 itself, I will put the gesture handling in a separate helper, ViewGestures, constructed with the form as its parent. That keeps the form code small, lets Qt ownership handle cleanup, and probably lets other views reuse it.

Pan stepping moves into that helper, so kPanStep leaves this file. Before deleting it I still need to check that no other code in the file uses it. The helper has to call the form's existing zoom and pan paths so button and gesture results stay the same, and it must clamp at the zoom limits. A test should confirm that a pinch changes zoom in the same steps as the buttons and that scrolling pans by the expected amount.